The directory watcher reports changes inside watched folders, but it says nothing when a volume is mounted or unmounted. The folder tree therefore goes stale when a drive or file system comes or goes. The watcher should report volumes appearing and disappearing through its usual changed() signal, and this should be on by default. It must also be possible to switch this off so that tests which mount file systems do not disturb each other.

Right now DirWatcher only reacts to events on the directories passed to watch(). It gathers them for the setDelay() interval and then emits changed(). A mount or unmount happening elsewhere never reaches it. I want a mount notifier inside the watcher, held as m_mountNotifier, whose events go into the same delayed changed() path. That way consumers such as the dir tree rebuild without any new wiring. I am not adding a separate signal. Because reporting is on by default, I am adding setWatchMounts(bool), which enables or disables the notifier if there is one. When the platform has no notifier, the call quietly does nothing.

Switching it off matters for tests that run side by side. The existing folder-change test waits and expects no emission, for example after makeDir of "d". A tmpfs mounted by another test would break that, so that test turns mounts off. The tree test does the same through a matching SetWatchVolumes on TQvDirTree21. The new test mounts a tmpfs, expects changed() to fire, then unmounts and expects it to fire again. It skips when mounting is not permitted.